The tape page tests keep their own private way of drawing a page whole and of drawing it afresh after sizing it away and back. Other editor page tests need the same thing. It should be shared so every page is checked the same way, not by scattered copies.

Today the tape page test file keeps a local paintedPage in an anonymous namespace. It renders the component with paintEntireComponent into an opaque RGB image of its size. TickRepaintsLookAsTheWholePageDrawnAfresh builds its "afresh" image inline. It saves the bounds, shrinks the page by 40 in each direction, sets the bounds back, then paints. That away-and-back trick makes every layered piece draw again. Other pages' tests probably want the same comparison, so I am moving both helpers into the shared editor test header under the editortest namespace. The inline trick becomes paintedAfresh. It takes optional away and back callbacks so a page with scroll state can restore its position.

In this file I keep the name paintedPage through a using-declaration, so the other callers here stay untouched. I replace the inline resize with a call to editortest::paintedAfresh, leaving out both callbacks. The header needs <utility> for the new shared code. The test should still hold the shown and afresh images to within 3 of each other, which allows for rounding only.